The tree-and-form view still takes bare integer command ids from the old command table when it answers pane and review commands. The views should tell the main window which of its named actions they offer and carry those actions out, so menus and shortcuts enable correctly and stay typed.

Today CTCView::answersCommand compares an int against cmd::NextPane, cmd::PrevPane and cmd::ReviewText. ReviewText is offered only when shownForm() is non-null. runCommand then either asks FormChecking::of(shownForm()) to review, or swaps focus between the tree and the form. The integers come from app/Commands.h. The main window is moving to one set of named actions that views report through a ViewAction enum, so this view has to speak that vocabulary. I'll change answersCommand to offeredActions, which returns a ViewActions set: always NextPane and PreviousPane, plus Review only when a form is shown. runCommand becomes perform(ViewAction), and the Commands.h include goes.

The pane logic stays the same. Both directions move focus to the other pane, and anything else returns early. The review path still checks for a null FormChecking. CPVView gets the same treatment. The pane test should confirm that firing nextPane moves focus from the tree to the form's first field, and previousPane brings it back.